The grid can only show rows that were read in full beforehand, through setRows or by loading a whole query. Some lists are far too long for that. The goods list runs to about 100,000 items, and reading every row before anything appears is slow and costly in memory. The grid should be able to take a list whose length is known at once but whose rows arrive later, a page at a time, as they are viewed, exported or totalled. Counting, sorting and footers must still behave as they do now. A failed read must not crash the view.

Today GridModel keeps every row in m_rows, and rowValues, value, text and data index straight into that vector. setRows and load fill it completely. A goods screen that wants 100,000 rows has to pull every one of them from the database before the grid appears, even though the user sees only a screenful. I want a way for the model to know the row count up front and to fill a row in only when something asks for it.

I plan a small abstract interface that the header declares, GridRowSource, with fields(), count(), and fetch(first, n) returning values in fields() order. The model will keep it in a shared_ptr<const>. m_rows is pre-sized to count(), and a mutable m_pageFetched vector tracks which pages have been read. Every reader goes through one private row(r), which fetches the page if needed. Because these readers are const, m_rows has to become mutable too. rowValues can then no longer stay an inline accessor over m_rows. I considered fetching only the visible range through canFetchMore/fetchMore, but footers, exports and value() lookups reach rows the view never asks for, so lazy access per row is the simpler and more honest design.

Sorting needs every value, so sort calls fetchAll and then drops the source. From then on the model owns plain rows. setRows, load and clear also end the source. A fetch that throws is caught, because the view asks while painting and nothing can be shown there. Those rows stay empty but keep the field width, the page is marked as read so it is not retried on every repaint, and a warning is logged. The last page may be short, so n has to be clamped.

Grid needs a setRowSource that forwards to the model. The goods-info screen will supply a source backed by a list of ids. A test should pin down several things: a row count and a count footer that read nothing; one fetch for a page when two rows on it are read; correct values after a descending sort, with no further fetches afterwards; empty text and an unchanged count from a throwing source; and that setRows replaces the source.